The published-property registry repeats each class's default values as literals, such as the panel's kBtnFaceColor, separately from the classes themselves. If a class's default changes, the registry keeps the stale value and stores or omits properties wrongly. The defaults should have a single source that both places read.

Panel already keeps its default colour, kDefaultColor (kBtnFaceColor), but in the private section next to kKind and kParentKind. The registration code in addPanel can't reach it, so it writes kBtnFaceColor again as the Color property's default. LogBox has the same split with kWindowColor. Timer's interval of 1000 and its enabled flag are plain member initialisers. The Form entries use literal values too, and those belong in a fresh FormOptions. The fix is to move Panel's constant into the public section with a comment explaining why it is there. The registry then uses Panel::kDefaultColor.

Another option is to build a throwaway Panel in the registry and read its colour. That needs an owner and maybe a backend, so a public constexpr is simpler. The constant is used the same way inside Panel, so nothing changes in Panel's own code. A test should check that the registered Color default for TPanel equals a newly built Panel's color(), and that a panel left at that colour stores no Color entry.